The message raised when clearing a scramble's settings finds a piece count that doesn't fit the pieces is hard-coded English. Other user-facing failures are being made translatable, and this one should reach the player in their own language too.

Today ClearSettings checks that NumberOfPieces is non-negative and strictly less than the size of Pieces. If the check fails, it throws std::out_of_range with a fixed English literal. Any code that shows that exception's text to the player therefore shows English whatever the language. The check itself is fine, and so is the exception type, since callers probably catch std::out_of_range or std::exception. Only the text needs to change.

I'll run the literal through QCoreApplication::translate under a "Scramble" context and convert the result with toStdString, because the standard exception takes a std::string. The surface and picture code go through translate in the same way. A small helper like the Surface one isn't worth it for a single message. Because the call is made at throw time, the text should follow whatever translator is installed then. If there's no translation, the English text comes through unchanged. A test should still reject both a negative count and a count equal to Pieces.size() with std::out_of_range, and confirm that the untranslated text matches the English message. The translation files then need to be updated to pick up the new "Scramble" context.